Two test fixtures, ManualPlayback and EnginePlayback, each repeat the same setup. It starts the engine on a manual clock, can restart it at a fixed rate, frees it afterwards, and holds a temp folder. Keep that setup in one shared place so the fixtures cannot drift apart, and so new manual-clock tests get it without copying it again.

Today ManualPlayback and EnginePlayback both derive from ::testing::Test and hold identical setup members. SetUp calls init(false). TearDown calls BASS_Free. init(fixedRate) stores restartEngineOnManualClock's result in clock and asserts that it is not null. Each also holds a TempDir dir and a ManualClockOutput* clock. The header that already declares restartEngineOnManualClock is the natural home for this setup. So I'll put one base class there, ManualClockTest, carrying exactly those members. That header then needs gtest and support/TestFiles.h for TempDir.

ManualPlayback becomes an empty subclass. EnginePlayback keeps only its own helpers: open, which writes into dir, and the wav builder. I prefer a protected base class to a free helper function because both fixtures reach clock and dir directly, and tests call init(true) mid-test to get a fixed rate. A subclass keeps all of those names working unchanged.

Behaviour should not change: same init order, same teardown, a fresh folder per test. No new test is needed; the existing suites passing unchanged is the check.